The memory benchmark reports total RSS, anonymous memory and heap use. It cannot say how much of the resident memory is pages mapped from the executable file itself, meaning its code and the embedded pictures that decoding has touched. Without that figure we cannot tell what those file-backed pages cost. The memory report should print it in kB.

Right now the bench helpers give `memory_now`, which fills a `Memory` with RSS, anonymous and heap figures, the heap part from `mallinfo2`. Nothing separates file-backed pages that belong to our own binary. The pictures are embedded in the executable, so reading them during decode faults in pages of that file. Those pages show up in RSS but not as anon or heap. I want one number that covers them.

I'll resolve `/proc/self/exe` with `readlink`, then walk `/proc/self/smaps`. A header line starts with a lowercase hex address. I check the first character with `isxdigit` and `!isupper` so that field lines such as "Rss:" or "Anonymous:" don't count as headers. A mapping is ours when its header ends with the exe path. For those mappings I sum the `Rss:` values. `readlink` doesn't null-terminate, so I build a `string_view` with the returned length. If it fails I return 0. A path that now ends in " (deleted)" won't match. That seems acceptable for a benchmark. The memory bench prints this figure right after the `print_memory` report.